The text-file helpers can only write CP-1252. Some files we produce are read by other programs that expect UTF-8, and some writes are plain bytes that should go to disk unchanged. Both kinds should be written the same guarded way the program's own files are: on failure the old file stays as it was, and the caller gets an error.

Today WriteTextFile converts the text with ToCp1252 and then writes it through QSaveFile. It makes the folder first and checks each step, because commit() does not notice a buffered write that fails only when it is flushed, as on a full disk. The first failure cancels the save. WriteTextLines joins the lines with CR LF and hands them to WriteTextFile. The encoding is fixed inside the same function as that careful save, so any caller that needs UTF-8 or raw bytes would have to copy the QSaveFile logic, and the copy could easily drop the flush check.

I will split the function. The saving part becomes its own byte-level function. WriteTextFile stays as the CP-1252 conversion in front of it. The CR LF joining moves into an internal helper, so WriteTextLines and a new UTF-8 line writer build their text the same way. The declarations go in the header with a short note on which one to use. Tests should check that the UTF-8 writer puts UTF-8 bytes on disk with CR LF endings, that the byte writer writes exactly what it is given, and that a failed write (a full disk, for instance) leaves the old file as it was and sets the error.